In the Scorchwire pre-filter, the left and right ladder filters run one after the other, with a separate per-sample call for each channel. This happens in all three ladder modes. The ladder is among the costlier parts of the pre-filter, so I want both channels handled in one go per sample to cut that cost. The output must stay bit-for-bit the same as today, for any pair of filters, even when the two channels use different modes, drive, cutoff or resonance.

Right now `LadderFilter::Process` lives in the .cpp file, with `softClip` in an anonymous namespace there. Each call does four sub-steps that crossfade from the driven input toward `previousInput`. Each sub-step subtracts the resonance feedback, soft-clips the result and runs it through four `stage` calls, then picks the low-pass or band-pass mix depending on `mode`. `processPreFilter` calls this twice per sample, once for `ladderLeft` and once for `ladderRight`. I'll add a static pair routine that runs both filters through the same loop side by side, so the two independent chains can overlap. For that, `softClip` and the per-sample body have to be visible inline, which means moving them out of the .cpp and into the header and keeping `Process` beside it. I'm keeping the step per-sample rather than switching to block processing, because the caller updates cutoff and resonance inside its sample loop.

The key requirement is exact equality. The paired path has to do the same float operations in the same order as `Process`, and it has to update `previousInput` the same way. The test therefore builds two independent pairs with deliberately different settings: one band-pass at mode 2 with high drive, one resonant low-pass. It feeds a hot sine so the soft clip is exercised, uses a scaled, inverted copy on the right channel, and compares with `ASSERT_EQ` on every sample. At the end it checks that `previousInput` matches. Any mix-up of state between the two channels would fail this test. So would any difference in arithmetic order.